Today a table opens fine when its index file was built on a key other than the one its class declares. Another program's copy might index LINK on DESCRIP, for example. Seeks then run by the wrong key, so they miss or land on the wrong record, and nothing tells the user. Such an index should be refused as Corrupt, and the status should name the index file. The same key written differently must still be accepted: other case, spaces, or a STR() whose width the field fixes. A window that can fall back to record order should still open in record order.

Right now `TableServer::attachIndexes` attaches each declared index file that it finds. It fails the open only on InUse. Any other non-NotFound status goes to `refuseIndex`. Nothing compares the key expression stored in the index file with the key the class declares, in `entry.reindexKey`, or in the trimmed `entry.keyText` when that is empty. So an index built on "descrip", or on "linkname+lmode", where LINKNAME is expected, is accepted, and seeks go by the wrong key. The reindex test that sees an index rebuilt elsewhere shows the result. Before the rebuild its seek quietly returns not-found, where the index should have been refused.

A plain string comparison with the declared key won't work. Other programs write "STR(NORAD,2,0) + NPOP" for the same key, or drop the STR length. What matters is whether every record gets the same key. `KeyExpression` already parses terms with the STR length and decimals, so I'll add `sameKeyAs`, which compares the key size and the parsed terms. I'll expose `orderKey` and `orderKeyIs` on the table, so the server can ask about the order it just attached, which is `orderCount()`. Resolving the STR width from the field, as in "STR(NORAD)" over an N 2 field, probably happens at parse time against the table, and I still need to check that. When the keys differ, I'll turn an Ok status into Corrupt on the index file's path. The message gives both keys. The existing refuse path then handles it, including the `recordOrderIfRefused` fallback.

The tests need to cover several cases. A different field, and a different expression with the same first field, must both be refused. A STR term of the wrong length, "Str(Nsev,3,0)", must be refused. Case, spacing and omitted STR decimals must be accepted. A refused open must have code Corrupt and a status that names the index file. With `recordOrderIfRefused` set, the server opens at order 0. I also need to update the reindex test, so it expects Corrupt before the rebuild and selects order 1 after it.